In a run that is meant to close by itself, a message box from the Qt desktop waits forever for a click, so an unattended run can hang on it. Such a box should show a countdown, then take its harmless answer when the time runs out, while a person who is present can still answer sooner. Tests need to control the time the box counts by.

The Qt dialogs header now holds only the owner window, the help window, the event timestamp and the end code. Nothing in QtDialogs knows the time, so MessageBox cannot tell when a request's answerBy deadline has passed. The Win32 dialogs are getting the same ability, so I mirror their shape. That means a SetClock setter for tests, a kCountdownTick of 200 ms saying how often the box looks at the clock, and a clock pointer that defaults to a SystemClock the class owns. That way a QtDialogs left alone still works. I pick an injected clock over reading steady_clock directly, because answerBy is compared against Clock::Now(), and tests have to be able to move time forward.

In the source file, a QTimer updates the informative text and then clicks the harmless button, or rejects the box if that button is missing. main must call SetClock with the run's clock. Tests should check that the countdown text is there from the start, that it never shows less than 1, and that the harmless answer comes back once the clock passes answerBy.